The record import talks to the SQLite engine directly, and so do several other places: the record count, the integrity check, the snapshot, the CSV export, and the places report. Each has its own prepare/step/finalize code, its own error-message lookup, and its own raw result-code checks. The import even defines a private statement class. This duplicated low-level code is easy to get wrong, for example a missed finalize, a wrong byte length, or an error read from the wrong place. The import should go through one shared statement wrapper, as the other callers will. Its behaviour should not change, including the "Row N could not be added" message.

Right now the import file includes the raw sqlite header and defines its own small Statement class. That class prepares UTF-8 SQL against cn.handle(), calls cn.fail on a bad prepare, and finalizes in its destructor. The bind helper takes a bare sqlite3_stmt* and switches on the Value type. It calls sqlite3_bind_null, sqlite3_bind_int64 for integers and for scaled money, sqlite3_bind_double for reals, and sqlite3_bind_text with SQLITE_STATIC for dates and text, binding from a QByteArray held by the caller. In write, each row is stepped by hand. If the step does not return SQLITE_DONE, the code reads sqlite3_errmsg and throws a DbError naming the row; otherwise it resets.

The store is getting a shared Statement type. Other callers are moving to it as well: recordCount, integrityProblem, the export's column readers and the places report. Once that exists, this file's local class would clash with it, or at best duplicate it. So I drop the local class and include the shared header in place of the raw sqlite one. From this file I will use construction from a connection and UTF-8 SQL, bindNull, bind overloads for 64-bit integers and doubles, bindText taking a QByteArray, next and reset. The insert SQL is built as a QString, so I convert it with toUtf8 at the construction site.

I could keep the raw sqlite3_stmt and only wrap it, but that would leave this file as the last direct user of the engine. The aim is for callers to stop touching handles and result codes, so the whole file moves over.

Errors are the subtle part. The old loop compared the step result itself and pulled the message from the connection. Now I expect next to throw a DbError on failure, so I catch it and rethrow with e.number() and e.description() wrapped in the same "Row %1 could not be added: %2. Nothing was imported." text. The user still sees the same message. The number is probably the same result code, but I still need to confirm that the shared class sets number() the way the old rc was passed. After a failure the loop leaves through the throw and reset is never reached, just as before. The Transaction object not committing is what rolls the import back.

Binding lifetime matters too. Text is bound from held, and the old code used SQLITE_STATIC, meaning the engine keeps a pointer rather than a copy. Fields no column maps to are bound once and kept across rows, so held must outlive every step. I need to check that bindText takes the bytes without copying, or with a transient copy. Either way the existing held vectors keep working, and the comment saying held keeps the text until the statement has run stays true. Integer overloads are a further risk: v.toInt() and scaled() must resolve to the 64-bit bind, not to a narrower or ambiguous overload. I'll check the Statement header's overload set.

For tests, I want an import that writes a mix of nulls, integers, reals, money, dates and text, then read the rows back to confirm the stored shapes: money as its scaled integer, dates as ISO text. Unmapped default columns should be identical on every row, which proves bindings persist across reset. A forced failure, such as a constraint violation on one row, should produce the row-numbered message and leave the table exactly as it was before the import, including when emptyFirst was set.